The screenshot tool presses picture buttons by emitting a gadget action event straight at them. A real click never happens, so any reaction to the press or to the pointer resting over a button never appears in the pictures. Buttons should be clicked the way a person clicks them. The set should also include a picture of the main window with the pointer over the "Mod Laden" button, which shows it tinted green.

Right now a press in the screenshot scenes builds a TEvent of kEventGadgetAction and emits it through the GUI, then settles. This skips everything a button does between the pointer going down and coming up, so the images show a program that no user ever sees. The test fixture is moving to a real pointer press followed by a release through the input simulation header, with pending work handled after each step. The screenshot main should do the same.

I'll define Press in this file next to Settle. It presses the left mouse button at the middle of the gadget's shape, settles, then releases at the same point and settles again. The middle works because the exact spot doesn't matter for these shots. Defining it here means the other screenshot scene files can drop their own emitting Press. The mod scene should call Press(shell, "SmartButton25") instead of emitting directly, which probably needs a shared declaration. For the hover shot I'll simulate a mouse enter on SmartButton25 at (40, 12), photograph the main window, and then simulate a leave so the next dialog shots don't pick up the green tint. The new picture, button-hover.png, should show the tint, and mod-loaded.png should still show the loaded mod after a real click.